When recording the computer's sound on PulseAudio, alone or mixed into a chosen input, the recording has to follow whichever output is the default. This must hold when the default changes in the middle of a take, when it changes while the app sits idle between takes with the capture still open (as the tray keeps it), when the default is switched rapidly, and when the output being captured is unloaded. In each case the take should carry on, in time and without a fault, with what the user now hears. We need a test that pins this behaviour down.

Existing coverage in this area is about inputs: starting after the chosen input was unloaded yields DeviceGone and no file. Nothing yet checks that system-audio capture tracks the default sink. That sink is what the user actually hears, and it can change under a running capture at any time. I want one test that covers the ways this goes wrong and runs both variants, alone (connectSystemAudioRecord) and mixed (setWithSystemAudio with an input). The same server and the same moves should hold for both.

For the mixed case I need an input that stays silent and that the server knows about. So I load a null sink "sysmic" and poll allAudioInputDevices until "sysmic.monitor" shows up, for at most 5 s. I push it into sinks, probably so the fixture unloads it afterwards. Before each variant I reset to "sysb" and call resetSystemAudioConnectedForTesting so that no state leaks between the two passes.

During a take, tones play on both sinks: 440 Hz on sysb and 660 Hz on sysa. I switch the default to sysa and note audioLength at that moment. I then find where 660 Hz first reaches 0.25, scanning 10 ms windows in 5 ms steps. Alone, the move must land within answered + 0.1 + 0.05, and the last half second must carry the tone at 0.5 ± 0.05. Mixed, the mixer holds the input back, and the server's late data after a move is either dropped or becomes silence, so a tight bound would be wrong there. The bound is loosened to one second, and the tail only has to exceed 0.25. I print both times so regressions show up as numbers.

Between takes, I stop the tones, set sysb as default, and wait for the level to fall below 0.01. Then I play 880 Hz on sysb and wait until audioLevel reaches 0.1 before recordToPath and start. The file's second half-second must hold 880 Hz at 0.5. This is the idle case: an open capture must not stay on the old output.

Next I alternate the default every 200 ms, 11 times, which ends on sysa. After a further second, in the alone case only, I unload sinks[0], the carried output. In the mixed case I skip the unload, because the fallback default could become the input's own sink. The recording must keep its fault at RecordFault::None. The last 0.7 s must hold 880 Hz: at 0.5 ± 0.05 when alone, meaning the remaining output is the one carried, and above 0.25 when mixed. Afterwards I reload "sysa" into sinks[0] so that the mixed pass and the fixture see a consistent server.

Throughout, a wait helper asserts that audioLength advances by the requested seconds within a wall-clock deadline of four times that plus two seconds. That pins down the other half of the requirement: a move must not stall the clock or drop time, not merely arrive at the right output eventually. If any of these expectations fail against the current recorder, the default-sink following in the PulseAudio backend still needs a look. The test is what tells us where.